Direct-target playback ignores the doubleX and doubleY display modes for decoders placed on the screen surface. The picture comes out at its native width, and with doubleY every other target row stays blank. Placed pictures should show each pixel twice across with doubleX and each row twice with doubleY, with clipping kept to the visible area.

Right now callPlaced asks placeDecoderTarget for a pointer given destX times pixelBytes, a rowStep and a columnBytes, and hands the decoder a pitch of rowStep rows. With doubleY the rows already come out two apart, but nothing fills the row in between. Nothing doubles columns at all, because the decoders write one pixel per picture pixel.

I'll place the picture as though each column were twice pixelBytes wide. I then move the decoder pointer with packedDecoderTarget so the visible columns land packed from the first visible doubled column on, and spread them in place afterwards. The spread has to run from the right so that no packed pixel is overwritten before it is read. I'll support only 2- and 4-byte pixels. For doubleY without skipY, repeatRows copies each decoded clip-box row into the target row below it. It stops once that row would fall outside the area, and both passes count only the rows the decoder actually wrote. These declarations go in the header. The dispatch needs a wrapper that runs write, spread and repeat in that order. Tests should cover the clip edges, the last row at the area bottom, and an empty clip box.